The test helper that auto-answers message boxes records each question, but a test cannot act while a question is still on screen. Tests need to check or change application state at that moment, before the dialog is answered, so they can verify what the user would see.

Right now the helper finds the active modal widget and, if it is a QMessageBox, treats it as a question when it has a Yes button. It then records the window title, the text, and either the questions or the warnings list. Everything a test can see is logged only after the fact. There is also a public onDialog callback that takes the QWidget, and a public answer field with the chosen button. Neither gives a simple, question-only hook that runs while the box is still open.

I'll add a public std::function taking the box text, defaulting to a no-op so existing tests don't change. It is called only for questions and before anything is recorded. I am not reusing onDialog because its bool return value and widget argument serve a different purpose. Any new test should check that the callback runs for questions only, gets the exact text, and runs while the dialog is still the active modal widget.